A time modification with absurdly large normal or actual numbers, such as a million normal notes, currently goes through the tuplet arithmetic as if it were real. For nested tuplet members too, such a note should be skipped and keep the duration the file gives it, not get a wrong or overflowing length.

NestedTupletMember computes the normal count on its own. It takes notes_.TupletNormal and, when TupletNormalType is set, rescales it into the note's own value by multiplying by TupletNormalType and dividing by the written length. It passes that result and TupletActual to CompleteLevel. It puts no limit on either number, so a huge ratio from the file can overflow the multiplication or yield nonsense levels. The plain tuplet-member path has the same duplicated arithmetic. I am moving that arithmetic into one shared helper, NormalNotesInNoteValue, rather than adding a separate bounds check at each site. The helper returns std::nullopt when normal or actual exceeds 1000, and both callers bail out on that.

In NestedTupletMember the nullopt case returns false, so the note is not treated as a nested member. A zero normal still passes through as before. Tests should check two things. A 5:2-eighths sixteenth inside a nested tuplet still resolves to 4. A ratio of a million leaves the note with its file duration.